When a consumer's queue is deleted, the client never learns that the consumer is gone. It does not tell the broker it accepts consumer-cancel notifications, and it does not handle a broker-sent basic.cancel. The queue object still reports that it is consuming, so nothing declares the queue again and uplinks stop arriving. I want the client to advertise the capability, answer the broker's cancel when asked, and clear and report its own consumer. Consuming should then work again. A second cancel of our own while the first is pending should be refused.

Right now the client properties in connection.start-ok carry a capabilities table with only "connection.blocked" set to true, which is 0x15 bytes. A broker decides from this table whether it may send basic.cancel to a consumer. Since we don't advertise "consumer_cancel_notify", the broker probably just drops our consumer silently when the queue is deleted. On our side the queue's method handler covers consume-ok and, I assume, cancel-ok, but it has no branch for method 60.30 arriving from the broker. The result is a queue object whose isConsuming() stays true with nothing behind it. The uplink consumer above it then has no reason to redeclare.

The fix has two parts. The capability entry makes the broker send the notification. Handling 60.30 in AmqpQueuePrivate::_q_method makes it useful. I read the tag and the no-wait bit. If no-wait is clear, I answer with basic.cancel-ok (60.31) carrying the same tag, whatever that tag is, because the broker expects an answer to any cancel it sends on the channel. The consumer only ends if the tag matches our consumerTag and we are consuming or have a consume pending. In that case I clear the tag and the consuming, consumeRequested and cancelRequested flags, log "consumer ... cancelled by the broker", and emit a separate cancelledByBroker signal carrying the tag. I could reuse the existing cancelled signal, but then code that reacts to its own cancel can't tell the two apart. The uplink consumer needs to know the queue is gone so it can declare it again, so a separate signal is the better fit.

The capability entry makes the capabilities table 0x2E bytes instead of 0x15. The start-ok expectation in this test file has to encode that exactly: a length-prefixed key of 0x16 bytes followed by the boolean 't' 01.

A related gap: a second cancel() of our own while the first cancel-ok is still outstanding should not send a second basic.cancel. A consume() in that window should be refused too. Otherwise a cancel-ok for the old tag could be matched against a fresh consumer. The cancelRequested flag has to guard both calls and be cleared on cancel-ok, and also on a broker cancel of our tag.

Edge cases the test should pin down:
- A broker cancel for a foreign tag is answered with cancel-ok, leaves our consumer running, and emits nothing.
- A cancel for our tag with no-wait clear is answered, emits cancelledByBroker once with "ct", does not emit cancelled, and leaves isConsuming() false.
- After that, cancel() returns false and sends no frame.
- With no-wait set, nothing goes out, yet the signal still fires.
- Our own cancel sends exactly one 60.30. A second cancel() and a consume() both return false with no traffic until cancel-ok arrives. Then cancelled fires once and consume() sends a 60.20.

Beyond this unit test, the uplink consumer needs to react to cancelledByBroker. It should log that it stopped and redeclare, and other tests check that end to end against a real broker. This test only covers the protocol layer.